The circuit editor cannot keep a drawing that does not build yet. A half-finished circuit has to be saved as a draft that the editor can reopen later. A draft must never be taken by anything that loads a circuit for a race, because it may not build.

Today CircuitDocument writes the three layers and the tile table with no way to tell an unfinished drawing from a circuit. Load reads every file as a race source, including the layers, cars, track, nodes and standings. So a drawing that does not build would either be raced or be refused when the editor tries to reopen it. I mark a draft in the document itself, with an optional draft argument that writes a "Draft" member. Load then refuses any document that carries it, with a message telling the player to open it in the editor, finish it and save it. Marking the draft in the file means the refusal holds even if the file is moved, not only while it sits in a Drafts folder.

For reopening, I split Load's file reading, layer reading and track-table checks into helpers. A separate LoadDrawing uses them to read only the layers and an optional Track, with the same fatal checks and nothing built. Track stays optional there, and the lane-offset check is kept. The editor's draft saving and listing still need wiring. A test should pin down several things. Bad draft names write nothing. A draft lands only under Drafts and never in the circuit list. Reopening the draft gives the same drawing. Once it builds and is saved, it becomes the circuit and the draft goes.